Several command-line test suites (for `where`, `list`, the database commands and bad input) each build their own per-test temporary directory in `SetUp`, delete it in `TearDown`, and carry their own copy of a helper that writes a file into it. The two `where` tests that check answers stream out while standard input is still open also hand-roll the fork, pipe, exec and wait steps. I want this setup written once and shared, so the suites stay short and consistent and the process handling is done carefully in a single place.

The `where` fixture builds a directory under the system temp path, named from a suite prefix, the process id and the current test's name. It creates the directory in `SetUp`, removes it with `remove_all` in `TearDown`, and has a `Write` helper that streams bytes into a file there and returns the path. The `list`, database-command and bad-input fixtures each repeat the same steps with their own prefix, and the database one also adds `Path`. All four copies do the same job, so I'll move that job into one shared fixture base in the test support code. It needs to provide `dir_`, `Write` and `Path`, because the suites use all three.

Once that base exists, `WhereTest` derives from it and keeps only what belongs to it: it calls the base `SetUp`, then builds the small QQWry database and stores its path in `db_`. Its own `TearDown`, `Write` and `dir_` go away. The database suite has no state of its own, so it can become a plain alias of the base. The bad-input suite still has to restore permissions on `locked.dat` before removal, so it keeps its `TearDown` and calls the base one at the end instead of calling `remove_all` itself.

The second copy is the fork/pipe code. `AnswersEachLineBeforeTheInputEnds` and `AnnotateWritesEachLineAsSoonAsItIsRead` both open two pipes with `pipe`, fork, `dup2` the ends onto 0 and 1, and `execl` the CLI. Then they close the far ends, talk to the child, and finish with a single `waitpid` and a `WIFEXITED` check. The child can inherit descriptors it shouldn't, because nothing sets close-on-exec. A failed `fork` is never detected, so the parent would probably go on writing into a pipe with no reader. An interrupted `waitpid` would leave `status` at zero and look like success. I'll add a start/finish pair next to `RunCommand`. Start uses `pipe2` with `O_CLOEXEC`; `dup2` clears that flag on 0 and 1, so the child still gets its standard streams. Start hands back the pid and our two pipe ends, and a pid of -1 means the program could not be started. Finish closes whichever of our ends are still open, retries `waitpid` on `EINTR`, and returns the exit status, or -1 if the program did not exit normally.

I don't want to stretch `RunCommand` to cover this. It writes all the input and collects the output in one go, but these tests have to wait for a reply to each line while standard input stays open. They need the raw descriptors so they can `poll` and `read` themselves.

There is one subtle case in the annotate test. It closes standard input early so the program sees end of input and flushes the half line, then reads output until EOF. After that close it has to set `input` to -1, or finish will close the descriptor a second time, and by then that number may belong to something else. The first test never closes early and leaves both ends to finish. Closing our end of stdin there is what lets the child reach EOF and exit before the wait.

With this in place, the `where` file no longer needs `<fcntl.h>`, `<sys/wait.h>` or `<fstream>` directly. The tests themselves should check exactly what they check now: the exact answer text for each line before input ends, the annotated output once input closes, and an exit status of 0 from finish. Each test also adds an `ASSERT_GT` on the pid, so a failed start stops the test cleanly instead of writing to descriptor -1.